The preset reader accepts some text that the save path cannot read back. A preset holding a raw C0 control character (other than tab, line feed or carriage return), or U+FFFE or U+FFFF, loads. But when it is saved again those characters come out as numeric references, which the reader then refuses, so the preset is lost. The reader should refuse those characters outright. It should also refuse files whose attributes the framework would misread: base64 attributes, repeated attributes and too many attributes. Running out of memory while reading should fail quietly, not escape.

Right now `wellFormedUtf8` checks for strict UTF-8 and refuses only a zero byte, overlong forms, surrogates and code points above U+10FFFF. Every other control byte passes. So does the three-byte form of U+FFFE and U+FFFF. The numeric-reference check is stricter, because it only accepts references that name an XML character through `isXmlChar`. That leaves a gap. A vertical tab or \x01 typed raw into a name or attribute is read without complaint. When the preset is written back, the framework turns it into "&#11;" or similar, and our own reference check refuses that form. A preset the reader accepted today may not be readable once saved, and the rule I want is that whatever the reader accepts, the writer's form of it reads back to the same preset.

The fix belongs in the raw byte check. I could try to make the reference check looser, but then a reference naming a non-XML character would reach the parser, which I don't want. Refusing the raw bytes keeps a single definition of what a character may be. For bytes below 0x20, I refuse everything except 0x9, 0xA and 0xD. For U+FFFE and U+FFFF, I look for a lead byte 0xEF followed by 0xBF and then 0xBE or 0xBF, after the continuation bytes have been checked. DEL, the C1 controls and U+FFFD are XML characters, so they must keep passing. The failure message stays `notUtf8`, the same one these checks already give. I'm moving `isXmlChar` into a shared header, since other readers probably need the same predicate. That still needs a look to confirm.

The framework's XML parser and value tree have more behaviour I don't want. A "base64:" attribute name makes the value tree decode the value as binary, and its length prefix can claim something like 2^64-1 bytes. Repeated attributes are resolved in some order I don't control. A very long attribute list costs work for no reason. After `parseXML` and before `ValueTree::fromXml`, I'll run a check over the parsed element (in a separate XmlAttributes unit) and fail with `unreadable` if anything is off. The tests put the limit at 65 attributes failing, and the exact bound lives in that unit.

For out-of-memory, a huge file or a deep allocation can throw from the read, from `fromUTF8`, the parser or the decoder. None of those paths catch it today. I'll wrap the whole body of `readUserPreset` in a try block, log through `logQuietly`, and return `unreadable`, so the caller keeps its current preset. Catching everything is deliberate, since this is the outer edge of a file read.

To test without touching the disk, I'll split the in-memory part into `preset_files::readPresetText`, which takes the bytes. It runs the text check, then nesting, then parse with the attribute check, then decode. The test helper `readText` probably drives this function.

The tests need to pin down a few things. Raw \x01 and \x0B are refused as `notUtf8`, and so are raw U+FFFE and U+FFFF. U+FFFD, DEL and C2 85 still load. The base64 attribute, the repeated attribute on a PARAM or on the root, and 65 attributes all give `unreadable`. There should also be a round-trip sweep over C0 controls and boundary code points such as D7FF, E000, FDD0, 10000 and 10FFFF. Each accepted text is encoded, written and read again, with the same name and values, and more than ten cases should be accepted so the sweep isn't empty.